The check that every message takes the same printf-style arguments in English, French and Spanish works from a hand-kept list in the test, which can silently miss messages. It also skips the language menu. Every message should be checked, and each failure should name the message.

Today the language menu is a plain array of C strings that `ask_language` writes one by one. The introduction is an array of `Text3` values that `start` hands to `r.say`. The test keeps its own list of pointers to the messages, and it falls out of step whenever someone adds a text and forgets the list. Its failures print the English text, not which message broke. I want the messages side to own one table of every text, each with a name, so the test walks that table. For the menu and the introduction to fit the same scheme, they become arrays of pointers to `Text3`, not strings and values.

This file only has to follow the new element types. The menu still prints `line->en`, since it is shown before a language is chosen. The introduction dereferences each pointer and passes it to `say`. Other uses of these arrays probably need a look too. The test should pin down three things. Every named text has the same conversions in fr and es as in en. The menu lines have no conversions. The introduction lines have none in any language.